Right-double-clicking a cell to move the host's cursor there only works under VT-102. Now that VT-52 and Vidtex emulations exist, the gesture does nothing in them, because the cursor keys it sends are hard-wired as ANSI sequences. The gesture should work in every emulation, sending the cursor keys the host expects for the emulation in use. Users of the new emulations then get the same click-to-move behaviour.

Today mouseDoubleClickEvent calls sendCursorKeysTo only when the emulation is Vt102. sendCursorKeysTo works out everything itself. It ignores clicks outside the rows from screenTop() to screenTop() + kRows - 1. It clamps the column to columns() - 1 and takes dx and dy against the cursor. It then builds a run of ESC [ C / D for columns first, followed by ESC [ B / A for lines. Those sequences are ANSI, which is why the call is gated on VT-102. A VT-52 or Vidtex host probably expects the bare ESC A..D form instead, as the new vt52Family table reads them. Other emulations, None included, probably need their own rule. One of them may want no keys at all.

Adding another branch in the view would tie cursor-key knowledge to a Qt class. Instead I'll move the computation into a plain function, remoteCursorKeys, in its own header. It takes the Screen, the emulation, and the target line and column, and returns a std::string. The view drops the Vt102 gate and hands off the emulation. It converts the result to a QByteArray and emits only when the result is non-empty. Because that function is free of Qt, it can be tested directly. The tests should keep the old VT-102 output byte for byte, including the bounds check and column clamp, and cover the VT-52 form. They should also cover an empty result when the cursor is already on the target, and whatever the None case is meant to send.